When the program cannot open a keyboard because udev denies access, the help it prints (which device it is, whether the rule is installed, what to copy and run) is always in English. Users running in another language, Chinese for example, should get this help in their own language, taken from the same text tables as the rest of the program. The device paths, rule paths and shell commands must stay exactly as they are so they can be copied and run.

Today the denied-keyboards help is built as English sentences with the device paths, the rule location and the sudo commands woven in. The existing tests check those English facts: an installed rule only needs applying, so no "sudo cp" appears, and otherwise the user is told to copy the rule and reload udev. Nothing in that path lets a caller say which language to use, so the help stays English however the rest of the interface is set.

I want the sentences to come from the text tables the UI already reads through its prompt texts, and not from translations hard-coded beside the English. The function probably gains a language argument. The literal parts (/dev/hidrawN, the rule's copy path or packaging/udev/70-tavrik.rules when no copy is known, and the "sudo cp … /etc/udev/rules.d/ && sudo udevadm control --reload && sudo udevadm trigger" line) get substituted into the translated template, so a translator can never change them. Several cases need their own table entries. One device reads as "is a keyboard". Several devices need a joined list and the plural. An already installed rule names its active path. The English output has to stay as it is so the earlier tests still pass.

The test has to point the resource root at the source tree so the tables are found, and put the old root back afterwards. For zh-cn it should pin the opening words for one device and for two, the full copy-and-reload command kept verbatim, the packaging fallback when the rule facts are empty, and the "already installed" sentence with the active path. It should also check that no English phrase such as "plug the keyboard" leaks through.